The Location label and text box on the venue details page of the sheet are slightly out of place. The pair reaches too far right, so it probably crowds or overruns the page's right margin. They should sit flush within the page, like the other fields.

Each control on this page is positioned with PlaceDlgUnits in dialog units. The "&Location:" label and the pLocation edit both start at x 165 with width 148, so their right edge is at 313. That is probably past the margin the page keeps on its right, or at least out of line with the rest of the layout. I am pulling both in to start at 163 with width 143, which puts the right edge at 306. Label and edit share the same x and width, so they have to move together or the label would stop lining up over its box. The y positions and heights of 9 and 13 stay as they are.

I could rebuild the page on sizers instead. But every control here is placed by hand in dialog units, so a local correction keeps the page consistent. I still need to check that pName and the description text don't collide with the new left edge at 163. A test could assert that the location control's rectangle lies inside the page's client area. Showing the sheet on screen for a screenshot is the quickest visual check.